Bookmarks on catalogue records are rowids, and they are not reliable. If the last record is deleted and a new one is appended, the new record gets the same rowid, so an old bookmark quietly points at a different record. Records must never reuse a number that the table has held before, and this must also hold for older catalogues. Separately, just opening a recordset to read tries to add indexes to the file. A query should leave a catalogue as it found it, and only a catalogue that is about to be written may be upgraded.

Today the head indexes live in one multi-statement string of `CREATE INDEX IF NOT EXISTS` statements. `createCatalogueTable` runs it inside its transaction. `ensureHeadIndexes` runs it too, catches any `Error` and carries on, on the grounds that a read-only catalogue is merely slower to walk. The recordset constructor calls `ensureHeadIndexes`, so every reader tries to write to the file. The same constructor prepares an insert that supplies no rowid, which leaves the numbering to SQLite. SQLite hands a deleted last record's rowid to the next append, and that is how a bookmark ends up pointing at a stranger.

The obvious fix would be `AUTOINCREMENT`, but `CDTable` is already defined without it. Existing catalogues could only gain it by rebuilding the table. So I keep the bookkeeping beside the table instead. `CDTableRowids` is a one-row table holding the highest rowid ever deleted, seeded with 0. An `AFTER DELETE` trigger raises that value when `OLD.rowid` exceeds it. Appends then choose their own rowid: `NextRowidSql` takes the larger of the current maximum rowid (coalesced to 0 on an empty table) and `Highest`, plus one. `InsertRecordSql` takes that value as `?8` after the seven fields. Both strings are exported from the header so the recordset's insert path can use them. That code still needs a look to make sure it computes the rowid just before each insert.

Creating these objects has a problem with `IF NOT EXISTS`. A bare `CREATE TABLE IF NOT EXISTS` followed by the seeding `INSERT` would add a second row every time it ran. So I give each addition a name and its SQL. `addMissing` asks `sqlite_master` whether that name exists and runs the SQL only when it does not. This covers the indexes too, which drop their `IF NOT EXISTS`. A catalogue that already has everything therefore gets no DDL at all. It is one prepared statement, rebound and reset for each name.

The read path stops touching the file. `ensureHeadIndexes` becomes `prepareForWriting`, and it no longer swallows errors. A writer that cannot upgrade the file cannot write to it either, so failing loudly is right. The recordset drops the constructor call and the eagerly prepared `m_insert`. It gains a `prepareWrites` step, guarded by an `m_writing` flag, that runs before the first write. The header comment should say plainly that readers never call it. An old catalogue opened only for queries stays without the head indexes and is slower to walk, which is the trade the old comment already accepted. `createCatalogueTable` calls `addMissing` for both groups inside its existing transaction, so a new catalogue is born complete.

Edge cases. Deleting several rows fires the trigger once per row, and the `WHEN` condition keeps only the largest. Deleting a middle record raises `Highest` only if it is above the current value. A later append still lands above both the table's maximum and `Highest`. An empty table with `Highest` at 0 gives rowid 1. Deletions made before a catalogue gained the trigger cannot be recovered. From its first write onward, the catalogue is protected.

Tests should check several things:
- After deleting the last record and appending, the new rowid is strictly greater than the deleted one, and a bookmark to the deleted record finds nothing.
- Deleting everything and appending does not restart at 1.
- An old catalogue that lacks the indexes, opened and queried through a recordset, is byte-for-byte unchanged, and this holds on a read-only file as well.
- `prepareForWriting` run twice leaves exactly one row in `CDTableRowids`.
- A freshly created catalogue contains the four indexes, the table with `Highest` at 0, and the trigger.